When tinysong packs an S3M module, volume slide commands (D) are dropped with a "dropped D (volume slide)" warning, so songs that fade or swell sound flat. S3M volume slides should be carried through to the packed song and played back. The command-line test that plays an S3M packed on the fly should still check that warnings are reported on stderr.

The `playsAnS3mModulePackedOnTheFly` test builds its song with `s3mSong()`. That fixture puts a `commandCell('D', 4)` at row 32 of channel 0 and expects stderr to contain "tinysong: warning: dropped D (volume slide): 2 times". The count is two because the order list plays pattern 0 twice before the 255 terminator. Once the packer handles volume slides, that warning probably goes away. The test would then fail, and it would also lose its check that packer warnings reach the user during on-the-fly packing.

I want to keep that check, so the fixture needs a different lossy input that the packer still reports. A note volume above 64 works. `noteCell` already takes a volume argument, so I can make the row-32 cell `noteCell(4, 4, 1, 70)`. The packer caps that volume and warns "limited volumes above 64 to 64", again twice because of the repeated order. `commandCell` is then no longer used here, so its using-declaration goes, and the fixture comment should describe the over-range volume instead of the slide. The test still compares the rendered WAV against `packedAndRendered(s3m)`, so the clamped volume is covered too. The packer's own tests for D still need a look, to confirm the conversion and that no warning is emitted.